When a run is killed while a page is open in the editor, the crash-recovery copy loses what makes it a page. It keeps the title, content and content format, but not the post type, parent page or menu order. A restored new page comes back as a plain post. A restored stored page goes back to its old parent and order instead of the ones the user had set. Recovery should bring a page back as a page, with the parent and menu order the user had in the editor. Copies saved by older versions must still load, as HTML posts.

Today RecoveryStore::save writes one row, id 1, into recovery_copy. Before writing, it checks whether the table already has a content_format column. If not, it adds the column with ALTER TABLE, so a table created by an older version still accepts the insert. RecoveryStore::load does the matching thing on the read side. It selects content_format when the column exists and NULL when it doesn't, and a NULL format reads back as HTML. Nothing in the row records the post type, the parent page or the menu order. So a copy of a page loses all three, and load hands back a Post with whatever defaults it has.

The fix is to store those three fields too. They need the same care as content_format, because a database left by an earlier version lacks the columns. Writing four separate check-then-alter blocks, one per column, would repeat the same error handling four times. Instead I read the column list once through StoreSupport::columnsOf. Then I loop over the definitions "content_format TEXT", "post_type TEXT", "parent_page INTEGER" and "menu_order INTEGER". For each one I take the name as the part before the first space and add the column only if it's missing. Any failure still logs "保存恢复副本失败: " and returns false, as today. The insert then binds the type through postTypeWord, plus getParentId and getMenuOrder.

In load I build the trailing select expressions the same way. Each of the four names becomes either the column name or NULL, and they are joined into the %2 slot after the site expression. The indexes stay fixed, 12 to 15, whatever the table holds. A NULL post_type read through postTypeFromWord should probably come back as an ordinary post; I need to confirm that helper treats an empty word that way. NULL parent_page and menu_order read as 0 via toInt. So an older copy still comes back as an HTML post with no parent and no order, which is the case the comment names.

PostEditorPane::restore needs a matching change. Today it always takes the type, parent and order from the stored post, which is exactly where the user's new order gets thrown away. The type should still come from the stored post. But when the copy itself is a page, its parent and menu order are what the user had, so they should win. Only a copy that isn't a page should fall back to the stored values. That fallback covers copies too old to say anything about pages.

Separately, the fetch message should now count pages apart from posts. SyncEngine::storeFetchedPosts counts storedPages next to stored and zeroes it when the transaction fails. RemoteActions::showFetchResult says "成功获取并保存了 %1 篇文章和 %2 个页面。" when any pages came, with posts counted as stored minus storedPages. The end-to-end tests that compare the box text need a shared helper for this wording.

The tests should pin down several things. An ordinary save and load keeps PostType::Post. A page saved with parent 41 and menu order 3 loads back with the type, parent and order intact. On startup, restoring a new page gives a page, and restoring a stored page carries the menu order from the copy rather than the stored one. A table created without the newer columns should still save and load.